When the PLS group appears on the ELS search page with only one MasterWord marked "and", Search stays unavailable and nothing tells the user why. The page should say, inside the PLS group, that a PLS search needs two "and" MasterWords, so the user knows to add one. The message should disappear once a second one is added and Search becomes possible.

Right now UpdatePlsGroup shows GroupBox_PLS when there is at least one MasterWord and the first entry of SearchLists[1] has a non-zero Mode. Otherwise it only hides the group. The PLS search itself needs two MasterWords marked "and", so with one such word the group is visible and Search is refused, and nothing says why. I will add a red label at the bottom of the PLS grid, in a new row below Label_PLS_Repairing. It is visible only when the group is visible and s.AndMasterWordCount is below 2. I am putting it in the group rather than in a message box or on the Search button because the group is already where PLS status is shown, next to the R and p-value labels and the repair label.

The label's visibility is set in UpdatePlsGroup, so it has to run whenever the MasterWords change. I will connect the page's commandsChanged signal to UpdatePlsGroup once, in BuildPlsGroup. I assume that signal fires when a MasterWord is added, removed or switched, but that still needs checking. The label starts hidden, so it does not flash before the first update. The header needs a pointer for the new label. A test should set up one "and" MasterWord in PLS mode and check that the hint is visible and SearchAllowed() is false. It should then add a second MasterWord and check that the hint is hidden and Search is allowed.